The test program's single QApplication lives in a function-local static, so it is destroyed during static teardown, possibly after Qt's own globals are gone. This risks crashes or hangs at exit. The application should be created before the first test and deleted after the last one, while Qt's globals still exist.

Right now App() is an inline function in the header. On first call it sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy if they are empty, then builds a function-local static QApplication from static argc/argv. The object is made lazily and destroyed at program exit in reverse order of static construction. That order is not fixed relative to Qt's own global statics, so ~QApplication can probably run after some of them are torn down. A static inside a function cannot give a clear lifetime, so I am turning App() into a plain declaration and moving its body out of the header.

The definition has to go somewhere else, likely a test main or a global test environment set-up. There it should create the application before any test runs and delete it explicitly after the last test, still inside main. The environment defaults have to be set before construction, as they are today. I need to check the other files for anything that calls App() before that set-up runs, such as static initialisers. A test should confirm that the test binary exits cleanly with status zero under the offscreen platform, and that the same instance comes back on every call.